The test TheOpponentsGeometryReadsTheEngineTrialsInfluenceCount is meant to check that the invasion verdict comes from the opponent's geometry and the engine's trial influence count. It may still be swayed by opponent strong-chain data left over from earlier work. It should fix that input so it checks only what it claims to.

The test builds a position with analysemoteur and then looks at the engine trial for the cell at row 7, column 7, asserting that the cell is a candidate. The opponent's strong stones, held in listesurvie, come from its weak-chain analysis. That is one of the families the position analysis does not run, so whatever listesurvie holds here is probably left over from an earlier test or setup, not computed for this board. If it happens to hold a strong chain next to the invasion point, the link to that chain can make the invasion viable. The verdict then no longer depends only on the geometry and influence count the test means to check.

I reset listesurvie to marquesvides right after the analysis and write a comment on why. Running the missing family would cost more and mix in a second mechanism. With no strong stones, the test checks only the influence-count path.